The comments on keeping a copied video's turn in Matroska say FFmpeg 5.1 neither writes nor reads that turn. It does read one; only writing is missing. The comments should state this correctly so later readers don't build on a false premise.

The header comment of the Matroska Projection file claims that FFmpeg 5.1's Matroska demuxer reads nothing for the display matrix. The matching comments in the other source file say the same: the turn-section comment and the one on KeepTurnOfPieces, which calls the first piece's turn something ffmpeg "does not read". The claim is wrong. FFmpeg 5.1 does read the turn from Matroska. It only fails to write one, and that missing write alone is why copied portrait video plays sideways. So the fix is wording only: the muxer half stays, and the demuxer half becomes "it does read one". Code behaviour does not change.

Since ffmpeg could read the turn, a reader may wonder why SourceTurn parses a Matroska source's Projection itself. The honest reason is that reading it directly spares a run of ffprobe. I'll say that in the SourceTurn comment and not leave an implied inability. I'll also drop the "does not read" aside on KeepTurnOfPieces. No test changes are needed, because only comments move.